The sound tests can check that a sound loads, and that a damaged file leaves its id free. They cannot check the bytes of the cached wave the loader writes. A cache file could put its format fields, its record of the source file and time, its masking byte or its sample data at the wrong offset, or carry wrong chunk sizes, and every test would still pass. That cache is read back on later runs, so its layout should be pinned down. Tests should confirm every field sits exactly where the layout puts it, and should compare the unmasked samples with what was expected.

The fixture header has helpers that build inputs, such as AsStereo. Nothing reads the loader's output back. A test that wants to inspect a cached wave would have to slice offsets by hand each time, and small offset mistakes in the writer would go unnoticed. I want one reader in the fixture that walks the whole layout. It should record an EXPECT failure for each header field that is out of place and return the decoded values, so tests can compare the format, source and samples directly.

The layout is fixed up to the variable-length source name. There is "RIFF" with a size of the file length minus 8. Then comes "WAVEfmt " with a 16-byte fmt body holding the format tag, channels, rate, bytes per second, block alignment and bits. Next is a "dep " chunk whose size is the source length plus 10: two bytes of length, the name, then a 64-bit time split into two little-endian 32-bit halves. After that comes an "xor " chunk of size 1 with the mask byte, and then "data" with its count. With an empty source name the smallest file is 71 bytes, and every later offset moves by the source length. I read fields with a small little-endian GetLE built on std::string::at. A length field that points past the end then throws, and the test fails cleanly instead of reading out of bounds. A file shorter than 71 bytes gets an explicit expectation and an early return with a default CachedWave.

I check the file length against 71 plus the source length plus the data count, so trailing bytes are caught. I take the samples as the whole rest of the file, not just the count. That way the length check stays the one place that catches a mismatch. The mask is undone byte by byte, so callers compare plain sample bytes. Returning plain fields instead of asserting fixed expected values keeps the reader usable for mono, stereo and other formats.

Tests using this should cover an empty and a non-empty source name, since that moves every later offset. They should also check that the stored time matches the source file, and that the samples come back byte for byte after unmasking. The damage tests are changing alongside this. Some of them now inject a CreateSoundBuffer failure to show that certain bad files are refused before a device buffer is asked for. Where exactly the cached-wave tests call this reader still needs a look.